The application core has no way to work with traffic-message radio receivers or to calibrate dead reckoning. Users with such hardware cannot see or use the traffic data in the main program. They also cannot run a dead-reckoning calibration that follows the vehicle's speed and fix state and gives spoken or audible guidance in their own language. Both features should take part in the program the way the other feature panels do. That means reacting to the port and to identification, reporting view changes, and clearing along with the monitor.

AppCore already builds its feature models in the constructor's initializer list. It wires them in afterwards: Commands gets a change listener, Recorder gets a listener, and features such as EPO register their handlers. There is no traffic-panel model and no DR-calibration model. The navigation panel refreshes on every NewSentences step whenever the displays follow the receiver. MonitorClearRequested clears the monitor and, when there is no connection, the satellite views.

I'll add a TrafficPanel and a DrCalibration member. Each takes a Deps bundle of what it needs: shared state, the port, the identification result and, for calibration, the receiver state, timers and a SoundOutputRelay for beeps. I'll pass lambdas rather than references for the changing values. Traffic gets the CR/LF setting from Commands. Calibration gets speed in km/h, which is the RMC knots times 1.852, plus the fix-valid flag and a system language that the window program sets. That way the models read live values each time instead of holding stale copies. Member order matters here: Sounds has to be declared before DrCal in the header, because DrCal's Deps captures it at construction. Both models get plugged in like the other features and get this as their change listener. The traffic view can hide the navigation panel, so the per-second refresh has to skip navigation while NavigationHidden is set. Clearing the monitor should also clear the traffic spectrum, and it needs to know whether the second timer is running.

Tests should check three things. Navigation must not refresh while traffic hides it. A monitor clear must reach the spectrum. The calibration must see the speed conversion and the fix state.